isInsideChina is slow. For every position it checks, the even-odd test walks every edge of the border ring, even though only edges near the position's latitude can change the answer. The test runs on coordinate conversion paths, so the cost adds up on every point we convert. I want the check to cost much less per call, and it must return exactly the same true/false answer as today for every input. That includes points that lie exactly on a border vertex's latitude or on a whole-degree latitude.

Today, once the early bounds checks pass, isInsideChina loops over every consecutive pair in china_Gps up to kChinaBorderRows. It casts a ray to the east and flips `inside` when the edge's first vertex has a longitude strictly greater than the position's and the position's latitude lies strictly between the edge's lower and higher endpoint latitudes. The work done is linear in the ring size on every call. Yet most edges fail the latitude test straight away, because they sit far to the north or south.

My plan is to sort the edges once into one-degree latitude bands and walk only the band that holds the query latitude. It is correct because the test is an open interval: any edge that counts at latitude L has low < L < high. So floor(L) lies between floor(low) and floor(high). If each edge is placed in every band that its closed span [low, high] touches, L's band holds every edge that could flip the result. The crossing test itself stays the same, so the parity is the same. Order within a band does not matter, since each flip just toggles the result. I store the first vertex's longitude together with the min and max latitude, and build the table lazily in a function-local static, which also gives thread-safe one-time setup. A full interval tree or a two-dimensional grid would cut the work further, but it would make this proof much harder for little extra gain.

The outer bounds already reject latitudes below 3 and above 55.8271. The band index is still clamped into range, so an edge endpoint outside that span lands in an end band rather than indexing out of bounds. Any extra edges that end up in a band are harmless, because the full open-interval test still filters them. Edges with long spans are copied into several bands, which costs some memory but nothing in correctness. The file needs <vector>. I should also check that <array> comes in through the header.

The test should compare against a plain whole-ring version across a grid covering the bounds and a little beyond. It should also check the hard spots: latitudes exactly on each vertex, on floor(latitude), and one ulp above, each at longitudes just west of, on, and east of the vertex. It should expect zero disagreements and require a healthy count of inside points, so the comparison cannot pass trivially on all-false results.